The window-base test measures the client area and control placement with hand-written GetClientRect/GetWindowRect/MapWindowPoints code. The main window test has private helpers that already do this. Make those helpers available to every test so the window tests can share them instead of repeating the arithmetic.

Right now the main window test file defines Bounds and ClientArea as plain functions at file scope. Bounds gets a window's rectangle in its parent's client coordinates, found with GetAncestor and GA_PARENT, or in screen coordinates for a top-level window. The window-base test repeats this inline several times. To share the helpers, I'm moving them into this common test header, next to ColumnTexts. They have to become inline, because a non-inline definition in a header breaks the one-definition rule as soon as two test files include it. After that I delete the copies from the main window test and rewrite the window-base checks to call Bounds and ClientArea.

One edge case needs care. The old window-base code mapped the edit control's rectangle to window.Handle(). Bounds maps to GetAncestor(GA_PARENT) instead, which is the same window for a direct child. For the top-level window, the parent is the desktop, and mapping to the desktop gives back screen coordinates. So comparing against suggested.left and suggested.top still matches what GetWindowRect gave before. The existing assertions should keep passing unchanged. The tidy-up of TestWindow's failure flag is separate cleanup that happens alongside this.